The energetics checks exercise the water–magma cycle over heatings, surface pressures and pyroclast settings. They never look at the state the cycle starts from. Nothing confirms that the water at the surface (T1, Psurf) and at depth, after a geothermal gradient, is liquid when the cycle runs. Nothing confirms that a cycle that cannot start gives a reason. The checks should cover a spread of surface temperatures, including some close to boiling, with several surface pressures, gradients and depths. A cycle that runs must start from liquid water at both ends, and a refused cycle must say why.

Today addEnergeticsConfigurations only registers the heating, pyroclast and surface-pressure sweeps that feed checkCycles. Those assume a workable start. No configuration drives the cycle through its typed arguments (T1, Psurf, geo, d). So a start from steam, or a state between the saturation curve and the critical pressure, can go unnoticed. The same holds for a failure that reports nothing.

I'll add a checkStartStates configuration that goes through WaterMagmaCalculationInfo::readArguments, the path a user takes. It then calls calculateWaterMagmaCycle on a WagnerPruss(2) instance, with water.error reset to zero first. Both calls run inside test::outputOf so their printing stays out of the report. If readArguments refuses the words, I skip that depth, since a depth too large for the options is refused as typed and that is already behaviour. If the cycle errs or sets r.failed, the only requirement is that r.failure is non-empty.

For a cycle that runs, I judge liquid state directly rather than trusting the cycle's own flags. At or above 220.64 bar anything counts as liquid. At or above 647.096 K below that pressure it does not. Otherwise the pressure must be at least the saturation pressure from calculateTheSaturationPressure, converted from Pa by 1e-5, with a relative slack of 1e-6. I apply this to (r.T1, r.P1) and (r.T2, r.P2). I use a fresh WagnerPruss for the saturation pressure so its error state can't leak into the cycle's instance.

The grid covers T1 of 5, 45, 99.5, 99.7 and 150 °C. The 99.5 and 99.7 pair straddles boiling at about one bar. With Psurf of 0.1 bar those temperatures are already above boiling, and at 150 °C boiling holds even at one bar. That puts refused and accepted cases side by side. Gradients are 30, 150 and 300 °C/km, and depths are 100, 1000 and 3000 m. Steep gradients at 3000 m push T2 well past the critical temperature, which exercises the critical-pressure branch or a refusal. Each liquid-state failure message names the arguments and the offending temperature and pressure. Whether the cycle code itself needs changes to pass depends on what these checks find.